The chart geometry input carries a legend settings struct with TopPos and ShadowSize, and the geometry result carries its own copy of the shadow depth. Nothing in practice sets these to anything but their defaults, so they only add surface to GeometryInput and ChartGeometry. The legend's top offset and shadow depth should be fixed properties of the chart, with the same layout and drawing as today.

Today GeometryInput holds a ChartLegend with TopPos = 10 and ShadowSize = 3. LayOutLegend reads TopPos to place the box's top at that percentage of the height. It reads ShadowSize to pull the box left so the shadow fits inside the bevel and margin, and then copies it into ChartGeometry::legendShadow. The painter reads legendShadow when it fills the shadow rectangle. Since these are only ever defaults, I am turning them into header-level constants, kLegendTopPos and kLegendShadowSize, next to kAxisWidth and kTickLength. I am dropping both the struct and the legendShadow field. I am not keeping the field in ChartGeometry, because the painter can use the constant directly, and two sources for the same number is exactly what I want to avoid.

The values stay 10 and 3, so the box position and shadow should come out the same. LayOutLegend and the painter's Legend switch to the constants. The test that checks the right edge plus shadow against 393 - 1 - 4 uses kLegendShadowSize. The case that set TopPos to 50 and expected 141 goes away, since it can no longer be configured. That test still pins the top at round(0.10 * 282). I should grep for any other users of input.legend or legendShadow.